The installed-applications list on the maintenance page is built from one widget per application: labels for name and path, an icon, and inspect and uninstall buttons. It is rebuilt on every change and gets heavy with many applications. We want a single list view that draws each row itself. It must keep everything the rows do now: one-line names and paths with the full text as tooltip, working uninstall and inspect actions, a running mark, and scroll position and focus that survive a page rebuild. The review-sheet tests must keep checking the same behaviour against the new list.

Right now MaintenancePage asks for a rebuild of its rows on installedAppsChanged and at construction. Each row holds ElidedLabel children, an ApplicationIconView, a QPushButton named "uninstall" and, only for an application with a ruled identifier, one named "inspect-cache". The review-sheet tests reach into that widget tree. They click the uninstall child found through f.page->row(path). They check that a moved application is gone by testing row(path) for null. They collect the texts and tooltips of the row's children to prove that an odd name stays on one line. Once the rows are drawn by a model and view, none of those children exist, so these tests have to work through the list's own interface.

I am swapping the per-row widgets for an ApplicationList. It exposes rowOf(path), which returns -1 when the path is absent. It also names its buttons, such as uninstallButton, and offers a helper to click a row button. The other option is to keep QWidget rows and just stop rebuilding them so often. That would leave the widget-per-row cost in place. Each uninstall click now goes through clickRowButton and is asserted, so a missing button fails the test instead of dereferencing null. The absence check becomes rowOf(...) == -1.

The one-line text test is the subtle one. Before, the four strings were the name and path labels plus their tooltips. Now I read the row index under DisplayRole, EditRole, AccessibleTextRole and AccessibleDescriptionRole, still expecting four strings that hold the marker on one line. That only holds if the model serves the full name and path under those roles, which is probably the case but needs a look. It is also worth pinning that the index is valid before the roles are read. Elsewhere the page tests and the rebuild test change with this: the place of the current row and button has to be restored, and appList must search for a QAbstractScrollArea rather than a QScrollArea.